Unpacking a gzip or zlib reply has no upper limit today. A small packed body can expand into an enormous buffer, and the app keeps allocating until the stream ends. A reply that unpacks past a sensible size should give no result, and no buffer larger than that limit should ever be made. A caller that genuinely needs more should be able to raise the limit.

Right now `gzipUnpack` allocates the packed size plus half of it, then grows by that same half every time the output fills. Nothing caps the total, so a highly compressible body drives memory without bound. My plan is to give the function a `maxBytes` parameter with a default ceiling. It stops and returns no result once the output would go past that ceiling. The starting buffer matters too. For gzip I can size it from the trailer's claimed length, but only when that claim is within deflate's 1032:1 limit. For zlib I start at four times the packed size and double. Either way the buffer is clamped to the ceiling. I also cap `avail_out` at what `uInt` can hold. `packedJson` should pass the ceiling through, and the home screen probably needs a case where a huge reply made of blanks is simply treated as missing.

The tests should pin down the edges exactly. A gzip stream of exactly 1024 bytes with a ceiling of 1024 succeeds and returns 1024 bytes, while one byte more fails, for both gzip and zlib. A trailer altered to claim almost 2 GiB, under a 4096 ceiling, gives no result. One byte past the default ceiling also fails when the argument is left out.